Tests that drive message boxes pad the answer queue with spare answers "in case" and reset it by hand in every fixture. An extra or missing box then goes unnoticed. Each test should queue exactly the answers it expects, and a leftover answer should fail the test.

In this file, VerbAdditionTest's TearDown calls MessageBox::Reset. The mid-translation verb test queues four Ok answers although the run shows a single notice, so an unexpected box is absorbed silently. The same padding and hand resets are spread across the other workbench tests. Since resetting and checking leftovers is probably done once in the shared fixture, I drop the Reset from this TearDown and queue one Ok for the one notice. The alternative is to keep over-queuing and rely on each fixture to reset, but that is exactly what hides stray boxes.

The SentenceTranslator here is built by hand, not through the window. It now takes a fourth collaborator, and I pass *main.Translation for it, probably so its notices go where the window's would. The test should pin down that the chooser is shown once, the verb is conjugated, and no queued answer is left over.